When a DXF spline is a chain of cubic Bezier pieces and the whole chain is only a few millimetres long, it gets imported as one straight line from the first control point to the last. The joints between the pieces should still be there. Small spline features are being flattened into chords and lose their shape.

In ReadDxfSpline, the branch for a Bezier chain fires when nk and nc are multiples of four, nk equals nc + 4, nk is not 12, and KnotsInGroupsOfFour holds. That branch multiplies step by nc so the step becomes a parameter increment within each four-point piece. The incoming step probably shrinks less than the curve does, so for a short chain step times nc can go above 1. Every piece is then sampled past its end and contributes nothing in between, and the figure collapses to the chord from the first control point to the last.

Clamping with std::min(1.0, step * nc) means a piece always yields at least its end point. The joints survive even when the curve is tiny, and longer chains keep their current step. I could recompute the step from each piece's own length instead, but that is a larger change, and the clamp alone fixes the collapse. For the test, I'll scale the existing chain's control points down by 40. The result should be one figure whose points include the joints at control indices 3, 7 and 11.